The cleanup that runs over leftover export folders at startup syncs the parent directory every time, even when it found nothing to do. That costs a sync per year folder on every start for no gain. When it did rename or delete something, it syncs only the parent, so changes inside the year folder itself, such as removed single files, may not be durable after a crash. The cleanup should sync only when it actually changed something on disk, and then cover both the year folder and its parent.

Right now raeumeExportAuf resolves the real year folder and handles the staged NEU and ALT siblings. It also tidies single files inside the year folder through raeumeEinzeldateienAuf. At the end it always calls synchronisiereVerzeichnis on the parent of the year folder. That sync happens even when none of the helpers touched anything, which is the usual case at startup. It also never syncs the year folder itself, though entries inside it may have been unlinked or renamed.

I want to know whether anything changed, but no single function returns that. The changes happen deep in entsorge and raeumeEinzeldateienAuf and their helpers. Threading a return value through all of them would touch every caller. The narrow point where every change passes is the set of low-level wrappers: benenneUm, entferne and entferneOrdner. So I add a file-level counter, s_aenderungen, and bump it only when the system call succeeds, by chaining the increment after the success test. A prefix increment of a counter that starts at zero and only grows stays non-zero, so the boolean result is unchanged. benenneUmOhneErsetzen goes through benenneUm in its fallback path, so that path is counted there. I still need to check that its direct renameat2 path, and any other direct system calls in the file that change entries, also raise the counter. raeumeExportAuf takes a snapshot of the counter at entry and compares it at the end. A snapshot, rather than a reset, keeps nested or repeated calls from interfering with each other.

When something changed, I sync the year folder first and then its parent. The year folder may have been replaced or removed, so I still need to check that synchronisiereVerzeichnis copes with a missing path. Tests should pin down three things. A clean folder causes no sync. A cleanup that removes a leftover causes a sync. A failed or refused operation does not count as a change.